The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some assertions wrap at different widths than the formatter produces. The test files should be brought in line with that style so formatting checks pass and future diffs stay clean, with no behavior change.

In this test file, the include of ui/widgets/ListView.h sits before ui/dialogs/ModalDialogs.h. A sorted include block puts "dialogs" before "widgets", so the two need to swap. In ReportsCheckWhatTheyNeedFirst, the EXPECT_EQ on Messages(EMessageKind::Error) is split over two lines. The formatter's column limit lets it sit on one line, so it gets joined. Probably the tests were hand-edited or formatted under an older configuration.

I will do this by running the project's formatter over the test tree, not by hand-editing lines one at a time. That way the result matches what the formatting check expects. The same run also touches sibling test files: the language-menu test, the IniFile tests, ResultViews and the report file-name test. Nothing semantic changes. The string literals, including the Russian messages, must stay byte-identical, and the include set must stay the same. The existing tests should pass unchanged, and a formatting check over the tests should report no differences.